The package-manifest and access-error helpers are still wrapped at the old, narrower column limit. Short function signatures, one-line bodies, boolean expressions and loop headers are split across two or three lines. The rest of the project is being reformatted to a wider line limit at the same time, so this file now stands out. Its declarations also no longer match the single-line form used in the header. I want this file brought in line with the new layout without any change in behaviour. Manifest parsing, pending-approval detection and access-denied detection must keep returning exactly what they return today.

This file holds several helpers. `paired` picks the camel-case key and falls back to the snake-case one only when the first is absent. `contains` wraps `string_view::find`. `read_package_manifest` reads `shards` and the `legacySingleZip`/`legacy_single_zip` pair. `is_approval_pending` looks for "208" or the upper-cased "YOUR_REQUEST_IS_PENDING". `is_access_denied_or_missing` lower-cases the text and scans it for "not found", "forbidden", "not authenticated" and "permission". All of these were laid out for a narrow column, so signatures and short expressions break early. The formatter settings across the project are moving to a wider limit. The JSON writer, parser and record-reading code are being rejoined the same way, and the manifest declaration in the header already sits on one line.

I am only rewrapping. I am not renaming anything, reordering conditions or touching logic. There are several places to get right. `paired` keeps its early return on the first key, because its comment relies on null counting as present. `contains` becomes a one-line body. The `legacy` lookup and the `legacy_single_zip` boolean each collapse to a single statement. The `||` in `is_approval_pending` and the initializer list in the keyword loop each move onto one line. Splitting the file up or editing comments would mix semantic noise into a purely mechanical pass, so I leave the comments as they are.

Nothing here should change behaviour. The existing tests for manifest reading and the two error classifiers should pass untouched, and I will rerun them to confirm. It is still worth keeping cases that pin down a few things: a null `legacySingleZip` shadowing `legacy_single_zip`, a "208" substring triggering the pending check, and mixed-case "Forbidden" being caught. Those confirm that no condition was altered while the lines were joined.